The screenshot test produces images of the worker view, both running and finished, but nothing of the error dialog a user sees when something fails, such as the AcoustID API being down. Documentation and visual review need that dialog captured too, with the same palette suffix as the other shots.

The screenshot routine currently waits for the worker view to be done and for the pie chart to stop animating. It saves "worker-finished" with the palette suffix, then restores the original palette. No image of an error dialog exists. I want one taken under the same palette as the rest. So before the palette is restored, I go back through the view's back action and call the window's showErrorMessage with a realistic AcoustID message. Then I wait with QTRY_VERIFY until an active modal widget exists, grab it, save it as "error-box" plus the suffix into the shots directory, and close it.

Grabbing the modal widget itself rather than the whole window keeps the image to the dialog. QTRY_VERIFY covers the case where the box does not appear at once. I probably need to close it explicitly so later palette runs don't stack dialogs. The back action needs the QAction include.